When the database lacks a column that the release reads or writes (for example PCPEDI.PTABELA or PCCORTEI.MOTIVO), every order fails on its own, and it fails again on every run. The log fills with per-order errors that never name the real cause. The service should instead report one configuration error that names the missing table and column. That report should come before any order is read or written, and nothing should be changed in the meantime.

Today the service connects in abrirConexao and goes straight to work. A missing column only shows up when a query that uses it runs inside an order's processing, so it surfaces as "ERRO no pedido" for each order and repeats on every run. I want a check that runs once for each new session, right after conectar(). It should throw ErroBD::deConfiguracao with text like "A coluna TABELA.COLUNA não existe…" so the service exits with its configuration code. The interactive start in ResolverInicio should turn the same error into a refusal message.

The column list belongs next to the SQL texts, as one table-by-column list. I probe it with "SELECT cols FROM t WHERE 1 = 0": one probe per table on the good path. If that fails, I probe "SELECT 1" to tell a missing table from a missing column, and then probe column by column to name the one that is gone. A session-level or locking error must not be mistaken for a missing column, so those are rethrown.

The test drops PCPEDI.PTABELA, and separately PCCORTEI.MOTIVO, from a database that has one releasable order. It runs the service once and expects exit code 2 and the message naming TABELA.COLUNA. It also expects no "ERRO no pedido" line, and the order's position still at "1B", which shows nothing was written.